The "Line 4"/"Line 5" plot records of nonlinear sections are built from the engine's curves, with Mn rescaled on the spot. Elastic and elastic-plastic sections write theirs from the stored EI tables through separate code. The two paths can drift apart. Every kind of section should write its plot records from the stored table values, in one shared format.

Today Write_Curve_Plot_Records walks engine.Curves. For each thrust it writes NumCurvePoints, the thrust, and NominalMomentCapacity times 1000 in US customary units. It then writes the curve's moment, bending stiffness and curvature. Separately, the elastic table builder has its own private Write_Table_Records that reads run.EITables. It uses the same layout: I5, 10X, two ES15.7, label at column 81, then the Sect#/AxLd#/CurvPnt# suffix. Only the label texts differ, so the same format lives in two places, and the curve path re-derives the Mn unit scale instead of using what the tables hold.

I'll make one public Write_Table_Plot_Records in the reports file that takes a small TablePlotTexts pair and reads NumPoints, NominalMoment, Mt, EIt and Phit from run.EITables. I'll clamp the point count to 0..kMaxEIPoints so a bad count can't overrun the table. The elastic builder then nests its line4/line5 texts as a TablePlotTexts and calls the shared writer. Write_Curve_Plot_Records loops over thrusts calling it with its own texts, and Is_US_Customary and kInLbPerKipIn go away. This probably assumes the engine fills the tables before the records are written, which still needs a check. The existing plot-record test must now fill the tables itself, with Mn scaled by 1000 in US units, and should still see six records.